Subject files are not read the same way everywhere. The whole-file loader, the capture dialog's duplicate hint, the viewer, the page builder, Find and bookmark export and import should all see the same lines: UTF-8 or Windows-1252, a leading byte-order mark dropped, LF-only files split at LF. Today, for example, a Linux-written file or one with a mark may read differently depending on which feature opens it.

The file reader already has the rules: it drops a UTF-8 mark, falls back to Windows-1252 for invalid UTF-8, and splits at CR LF or a lone CR when the file holds a CR, and at LF otherwise. But it only reads from a path. Callers that already hold bytes (read earlier, to compare with the disk later) or decoded text (the current file in memory) cannot use it. That is probably why NormaliseLineBreaks exists. It splits only at CR, so an LF-only text stays one line, which is the same bug in another place.

I will add two factory functions instead of a second splitter. fromBytes strips the mark, runs the same EncodingCheck, and decodes. fromText takes decoded text as it is. Both go through a private in-memory constructor that picks the line end by whether the text holds a CR and starts at end of input, so fill() never touches a file. Then NormaliseLineBreaks can go, and ReadSubjectLines, CompleteEntry and the load limit can move into a shared subject-file module that the other readers include. I still need to check every caller of NormaliseLineBreaks. Edge cases are empty input, a last line without a break, and a mark before the first URL. A test should file the same URL in an LF-only file and in a CRLF file with a mark, and expect the duplicate hint to name both.